Undo can fail on folders whose original names the volume already accepted. A folder on Windows named on a Linux host or a NAS may end with a dot or a space, or have a name longer than the usual limit. Today the rename checks treat the name undo gives back like a newly made name, so such folders stay under the pass's name. The pass should also never rename a folder whose old name could not be restored. Separately, comparing names in a folder should follow whether the volume ignores letter case, as on exFAT cards or shares on Linux.

Right now `NameRefused` has one set of rules for every name. It refuses an empty name, "." and "..", and the characters the platform does not allow. On Windows it also refuses a name ending in a dot or a space, and on either platform it refuses any name longer than `limits`. Those rules fit a name the pass makes up, because Windows would silently drop a trailing dot or space and the result would be a different name. They do not fit a name the folder already had. The volume took that name once, and the extended-length path gives it back exactly as it was. So when undo puts back "dot." it gets kNameInvalid, and the folder is left under the pass's name. That is the worst outcome undo can have.

The check needs to know where the name came from. I will add a two-valued origin, made by the pass or held before the pass, and pass it through `NameRefused`, `RefusedBeforeTrying`, `RenameFolder` and `RenameFolderWaiting`. It defaults to "made", so every existing caller and the three-argument `RenameFolder` overload keep their current behaviour. Undo can then ask for the looser rule explicitly.

I considered a separate check function for undo. I decided against it, because the character loop is exactly what both origins share: NUL, separators, and on Windows the characters Win32 refuses even in an extended-length path or reads as a stream marker, such as '?' or ':'. So that loop runs first for both origins. Right after it, a held-before name returns nullopt, which skips the trailing dot or space rule and the UTF-16 and UTF-8 length limits. The origin has to reach the POSIX `RefusedIn` as well as the waiting loop, which calls `RenameFolder` on every retry. Otherwise a retry would quietly fall back to the strict rule.

The other side of this is a name that could never be given back, such as "Trip [a?b]" on Windows, which can only exist through some other route. The pass must not rename such a folder in the first place, because undo would then be stuck. A small `CouldBeGivenBack` predicate answers that question using the held-before rule. It uses empty `NameLimits` because length plays no part under that rule. Whatever plans the pass will probably need to call it before choosing a folder, and that call site still needs a look.

I also want one place that says when two names in a folder count as the same name on a given volume. The platform key, `NameKey`, is not enough on Linux when the volume ignores case, as a camera's exFAT card or a share does. `VolumeNameKey` picks `CaseBlindNameKey` when `limits.ignores_case` is set and `NameKey` otherwise. Code that looks for name clashes within a pass can then follow the volume instead of the host.

The tests should pin down both parts. For the name check, I want a table comparing made and held-before names on each platform. "dot." must be accepted as held-before on Windows, "a?b" must stay refused, and empty names and "." and ".." must stay refused for both origins. For case, I want a test on a case-sensitive Linux volume that passes limits saying the volume ignores case. A case-only rename "summer" to "SUMMER" should give kRenamed when the folder stands alone. When an empty "SUMMER" twin is listed beside it, the rename should give kTargetExists and leave both folders untouched. Each case should run both with and without the no-replace rename. The test should skip on Windows and on volumes that really ignore case, where no twin can be made.